Web requests from the application's host services run on detached threads inside the application. When the window closes, the services wait up to three seconds for them, and a request that never ends is left behind while the program shuts down. Requests should run outside the program so closing is never held up. If the part that runs them cannot be found, the answer should say something is missing, just as when the network library is missing.

Today httpGetJson goes through offThread, which starts a std::thread for each request. A shared Relay counts running requests and posts each answer back to the services. The destructor sets the closing flag, waits on ended for up to three seconds, and abandons any request still running. Instead I am moving each request into a separate helper process, reached through fetchThroughHelper. The services become the parent of each QProcess. On destruction they disconnect each one, kill it and wait briefly for it to finish, so a late answer has nowhere to go. A process can be killed; a thread stuck in a TLS call cannot. That is why I prefer this over adjusting the relay's wait.

The constructor finds the helper through fetchHelperPath(). A test binary probably does not sit where that lookup expects, so the tests set the path themselves with setFetchHelper(ZELKORA_FETCH_HELPER). The build still needs to define that macro. Every test that really sends a request needs the helper. That includes the dropped-answer test and the silent-server timing test. Without it they would pass for the wrong reason, because no request would run at all. I also want a test that clears the helper path and asks again. The answer's error should equal NETWORK_LIBRARY_MISSING, matching what happens when libcurl is absent. The callback must not run synchronously, which I check with QVERIFY(!missing) first and then QTRY_VERIFY, so callers always get their answer on a later turn of the interface thread.